The test helper that starts programs in the background can set a working folder, resource limits, groups and environment, but it cannot place the child in a cgroup. Tests that check how the engine refuses resamples that don't fit under a cgroup v1 memory limit need the engine to run inside a small memory cgroup from its very first instruction, not joined afterwards.

Right now ChildSetup describes the child's folder, uid/gid, supplementary groups, environment and rlimits. StartedProgram applies them between fork and exec, and calls _exit(126) when any step fails. Nothing there puts the child into a cgroup. A test that makes a memory cgroup below its own and wants the engine to run under that limit has no way to do it. Moving the process in from the parent after exec would leave a window in which the engine could already read its cgroup and size its buffers. So I'll add a cgroup_procs field to ChildSetup holding the path of the cgroup's cgroup.procs file, empty meaning none, and have the child write its own pid there before exec. Since this runs after fork, I can't use std::to_string or streams. JoinCgroup formats getpid() into a stack buffer by hand and uses only open, write and close. It treats a short write or a failing close as failure, because the kernel may report a rejected migration only at write or close.

On ordering, the join goes after the rlimits and before the chdir and the drop of gid/uid. Writing to cgroup.procs usually needs the privileges the child still has at that point, and the path could be relative to the parent's folder. O_CLOEXEC keeps the descriptor from leaking into the program. For tests, a run whose cgroup_procs names a file that doesn't exist should exit with 126. The engine tests with a real cgroup then check that it is refused under a limit where the address-space limit alone would let it run.